When a server answers MAIL FROM with 530 because it wants STARTTLS first, the sender reports a missing log-on (LoginRequired). The user is then told to enter a user name and password, when the real fix is an encrypted connection. Such a 530, where any line of the reply names STARTTLS, should count as a TLS failure and stop the run with the "no secure connection" message. Separately, a refusal of several lines currently shows only its first line, or its last. The address or rule the server names further down is lost. The shown text should carry every line.

Today a 530 to MAIL FROM always maps to LoginRequired. The header comment says so, and the enum comment on LoginRequired says so too. Servers also send 530 with "Must issue a STARTTLS command first", and sometimes put it after an "Authentication required" line. So the check has to look at every line of the reply, the same way the SMTPUTF8 check already scans every line rather than only the deciding last one. If any line names STARTTLS, the outcome is TlsFailed, which the caller already treats as a run-stopping "no secure connection". I reuse that outcome instead of adding a new one, so the run-level handling and its Turkish messages apply without change. The header and the TlsFailed comment get updated to describe this case.

The text side lives in ReplyLines. It currently keeps the first line, or the last where the codes differ, with the "-" turned into a blank and the text cut to kShownReplyChars (200) characters. I rebuild it to join all lines with " / ". The code appears once at the start and again only when it changes from the line before. The continuation "-" is never shown. Each line is still cut at 200 characters, with a new overall cap of 500 marked by "…"; once the cap is hit, the remaining lines are read and passed over. A line holding nothing but a code adds no text. If the last line is bare and its code was not shown yet, that code still has to be appended, so a change of code is not lost.

Tests should pin down three things. A single-line 530 naming STARTTLS gives TlsFailed. A split 530 with "Authentication required" and then STARTTLS also gives TlsFailed, with the text "530 5.7.0 Authentication required / 5.7.0 Must issue a STARTTLS command first". A two-line 553, split by bare LF, stays SenderRefused with both lines shown. The run-level comment about reasons in brackets should mention that every line is shown.